When Polar Cloud asks to resume a job whose phase refuses it, for example during the job's first homing, the print screen drops the request silently. A refused pause is logged with its reason, but a refused resume is not. The cloud has no other answer to read, so the refused resume should be logged with its reason too.

Today printContinue asks resumeTakesEffect(*p) and simply returns when it is false. A resume that comes while the pause is still on its way is taken and answered ok, so that case is fine. A resume the job's phase refuses, such as one sent during the first homing with nothing paused, leaves no trace. A refused pause already logs "pause refused: …" with its reason. I mean to match that: ask the printer for the same verdict with p->answerNow(JobAsk::Resume) and log "resume refused: %s" with its reason at level 1. If the reason is null, I fall back to a generic phrase, "the job's phase changed", so the log line is never empty. The early return stays as it is.

For the test, hold the ready line so the job's G28 keeps it homing, then send a pause and a resume from the cloud. The log should show the pause refused with "the job has not begun to print" and the resume refused with "nothing is paused". Polar Cloud should never hear status 4, and the last status should be 3 for job-1. The test expects that status reporting no longer says "paused" before the screen answers. That probably needs its own fix in the Polar client, which I still need to look at.